Placing mission files from a source folder creates the target's folders before every single copy, even though most files land in a folder an earlier one already made. Installing from a folder should do no more folder work than installing from an archive does, with the same results.

Today PutInPlace, for a folder source, calls CreatePathFolders on the target's folder for every file and then copies with platform::CopyFileOver. The copy result alone decides whole or notWhole, so the folder call's own outcome is ignored. The extraction path in the zip handler is moving to a lazier order: try to make the file first, and look at the folder only when that fails. I want the folder branch to follow the same order, so the two kinds of source behave alike and the common case costs one copy call.

So I try the copy first. If it fails, I check GetPathKind on the folder. If the folder already exists, the failure is the file's own and I report notWhole without retrying. Otherwise I create the folders and retry the copy once, and a failure to create also gives notWhole. A test should check that a file lands in a nested folder that does not exist yet. It should also check that a copy into an existing folder that cannot be written still comes back notWhole.